When I reload a shader while editing, whether by saving the file or pressing Ctrl+S, the rebuilt program ignores the running frame's size and builds from the file's R line as written. Reloaded shaders should build at the size the pipeline is running at, so the picture stays consistent while editing.

In editing mode, editFrame first rebuilds the slots whose files the watcher marked changed through reloadShaderFile, then lets reloadShaders handle the Ctrl+S reload of every slot. Neither call passes the frame size, so the rebuild compiles each file's R exactly as the author wrote it, and that can differ from the size the pipeline renders at. The reload code is gaining a FrameSize parameter. It rewrites R to that size before compiling and falls back to the plain text when a file has no R line. Here I only need to pass pipeline.size at both call sites.

The new parameter defaults to {}, so the old calls would still compile. Relying on the default would quietly build at an empty size, though, so I want both calls to pass the size explicitly. A test should check that a watched-file reload and a Ctrl+S reload both compile with R set to the pipeline's size. It should also check that a file without an R line still builds unchanged.